A state load, meaning the host's setChunk, that is made from inside a parameter value being applied at once on the same thread never returns. This happens when a parameter listener or callback, before or after the write, triggers the load. The load waits for earlier at-once values to finish, and one of those is the apply it is running inside. The load should return instead, and the loaded chunk should stand over the value set before it. Values set at once after a load has begun should wait and land after the chunk.

Today `setAtOnce` increments `atOnceSetters_` and then checks whether a block is running or `loads_` is non-zero. If either is true, it backs out, keeps the value as waiting and returns. Otherwise it applies the value and decrements the counter at the end. `setChunk` raises `loads_` through `LoadScope` and then calls `waitForEarlierHostValues`, which waits for a block on another thread and for values being applied at once. Suppose a listener running inside `applyLatest` calls `setChunk` on the same thread. Its own setter is still counted, so the load waits for itself and hangs.

Two changes are needed. First, a load must not wait for its own thread's apply. I mark the threads that are applying at once in a `Vst2ThreadMarks` (`atOnceThreads_`), the same way `hostValueThreads_` marks the host's own threads. That lets `waitForEarlierHostValues` skip the caller's own apply; how it does so still needs a look. Second, the load should wait only for setters let in before it began. With two counters, a setter that arrives just after a load bumps `atOnceSetters_` before it sees `loads_`, so the load can end up counting it. I fold both counts into one word, `hostValueGate_`. Loads count in the high half in units of `kLoadUnit`, which is 1<<16, and at-once setters count in the low half. A setter is let in only by a compare-exchange that sees no load. After a load has begun, no setter is ever counted. A small scoped class, `AtOnceApply`, takes the mark and does the admission, and its destructor releases the count on every exit path.

Edge cases:
- When the marks' slots are full, the value is not let in. It takes the deferred path and waits for the next settle.
- Admission alone is not enough. `isBlockRunning()` is still checked, and otherwise the value is deferred.

Knock-on changes:
- `processReplacing` drains only when the whole gate is zero.
- `LoadScope` takes the gate and a unit instead of its own counter.
- `setChunk` numbers each index once admission is shut. Only waiting values older than those numbers are held back. After a successful load, the loaded values are kept under those numbers, so an older in-flight value gives way to the chunk and a newer one lands after it.
- I add a `kDeferring` hook step so tests can hold a thread on the deferred path.

The test runs the load from a callback before the write and from a listener after it. It should check that the load returns, failing hard rather than hanging, and that the chunk's value is the one left standing.